TSkeleton's bone lookup by NodeId allocates a table as large as the largest NodeId. A model file can set NodeId to anything, so one large value forces a huge allocation. Memory should scale with the number of bones, and lookup behaviour, including errors, should stay the same.

LookupBone builds its table on first use by walking RootBoneList in pre-order. For each bone with a non-negative NodeId, it grows a vector of TSkeletonBone pointers to NodeId + 1 when it is shorter and writes the bone into that slot. A later bone therefore overwrites an earlier one with the same NodeId, and negative NodeIds are skipped. A single bone with a very large NodeId makes the vector that large, even though most slots stay null. I could cap NodeId, but that would change which lookups succeed. Instead I'll keep only the filled slots as sorted (NodeId, bone) pairs and record the range as the largest NodeId + 1, held in 64 bits so the +1 can't overflow at INT_MAX.

Lookup has to behave as before. A negative NodeId, or one at or beyond the range, throws "List index out of bounds (%d)". A gap inside the range returns null. I'll do a stable sort and keep the last entry of each equal-NodeId run, so the later pre-order bone still wins. Contiguous IDs from 0 get a direct-index fast path, and everything else uses a binary search. Because the new type is only forward-declared in the header, ForgetBoneLookup has to move out of line. Tests should cover a huge NodeId without a huge allocation, duplicate NodeIds, gaps returning null, negative and out-of-range throws, and an empty skeleton throwing for 0.